When a map file line has the wrong number of columns, the abort message only gives the line and the column count. It should also explain, when the line does not look like a group header, that a linkage group starts with a line 'group <name>' or 'chrom <name>'. Users who forget the header are left guessing without that.

In ReadMap, a map line whose column count is not 2 leads to a message built from the line number, the items indexed by position, and "error number of columns in <mapfile>: n vs. 2", followed by "aborting", and then a FatalError is thrown. A common cause is a marker line placed where a group header belongs, and nothing in the message says what a header looks like. I want to add one sentence naming the file and line and saying a group starts with 'group <name>' (or 'chrom <name>').

The hint should be left out when the first item already is a header keyword. In that case the problem is something else, and telling the user to write a header would mislead. So I lowercase items[0] with lowercasestring and test it with group_keyword. That is probably the same check the reader uses to recognise headers, so "Group" and "CHROM" are treated like "group". When n is 0 there is no first item, so I guard the check and the hint still goes out. "aborting" stays at the end. A test should pin down that a three-column marker line gives the hint, and that a malformed "group" line does not.